Today a control's worker thread can reach the user-interface thread only through send-and-wait, and that blocks the worker until the user-interface thread handles the call. Workers that must not stall need a fire-and-forget path instead. They should queue a message to their control's window, return at once from any thread, and have the window's handler see it later on the user-interface thread. Messages must arrive in order, and the call should report failure when the window no longer exists.

Right now ControlSite offers sendToUi, and the header comment describes fireOnUi, which goes through that send-and-wait and returns only after the sinks have run. A worker therefore blocks until the user-interface thread pumps. If that thread is itself busy, or is waiting on the worker, this stalls or deadlocks. I want a non-blocking counterpart: a pure virtual on ControlSite that takes a window id, a message and two parameters. GuiControlSite implements it by returning false for a zero id and otherwise forwarding to gui::postMessage. I think the window-gone case is probably best left to gui::postMessage's own return value. That still needs checking for the headless backend after the window is destroyed.

The test has to pin down several things, so TestCtrl needs an onMessage override that records lp and the thread id for WM_USER + 1. First, a worker posts three messages while nothing pumps, each post returns true, and nothing has been handled yet when the worker joins. Second, once runModal pumps, the values arrive as 0, 1, 2 in that order, all on the test's own thread. Third, after host.destroy() a post to the old window fails, and so does a post to window 0. I also update the threads comment in the control header so it names posting as the option for workers.